The do-nothing canvas used to drive drawing code without producing output lives only in the fuzzing support header. Anything outside the fuzz harnesses that wants a headless canvas would have to depend on fuzz helpers. It should sit with the Canvas interface so any code can use it.

Today fuzz_support.h defines `NullCanvas` inside `tolvar::fuzz`. It is a `Canvas` subclass that stores a width and height and ignores every drawing call. It reports text as 6 pixels per character wide and 12 pixels high, so layout code still gets plausible, nonzero metrics. That class is the only reason the header includes common/canvas.h. The rest of the header, such as `expectOnlyIoError`, needs only io_error.h. Keeping a general-purpose canvas in a fuzz-only namespace ties it to the harness code for no good reason.

I'll move the class next to the interface in common/canvas.h, outside the fuzz namespace, and drop the canvas include from fuzz_support.h. I could leave a `fuzz::NullCanvas` alias behind, but that keeps two names for one thing. Instead I'll update the callers. The showResult harness, the scatter-matrix harness and the batch harness's canvas factory each include common/canvas.h directly and use the unqualified name. Any other harness that relies on the transitive include or the `fuzz::` prefix probably breaks and still needs a look. The text metrics must stay exactly as they are, because the fuzz targets exercise layout paths through them. The check is that every fuzz target still builds and runs unchanged.